Every token we keep costs 12 bytes, and a large share of that goes to a line number each token carries. Because that number has a fixed width, a source with too many lines is refused outright and nothing in it is read. Tokens are by far the largest part of a read project, so their size sets how much memory a big project takes. I want each token to fit in 8 bytes, and I want any source to be read regardless of its line count. Every token must still report its correct line, and looking up lines in order must stay fast.

Today TVbToken is packed to 4-byte alignment and fills twelve bytes. The first word holds a 48-bit text address, an 8-bit length (with LongText at 0xFF marking a text held through a record) and the 8-bit kind. The second word holds a 28-bit Line and a 4-bit Scope. Because of the 28 bits, LineLimit is 1 << 28. TVbParser::Execute refuses any source whose RawLines.Count() reaches that limit, reporting ParseTooManyLines.

The line is the field to drop, because it is redundant. An owning list stores a line's tokens one after another, so a single table of where each line starts answers every token's line. Dropping the second word is not quite enough to reach eight bytes, though. Address, length and kind already fill 64 bits, and the scope must fit somewhere. The scope values go up to scOther = 6, so 3 bits hold them. I cut Length_ from 8 bits to 5, which sets LongText to 0x1F, and put Scope in the freed bits. Kind keeps the top byte to itself because it is read most. Fewer than one token in a hundred is long enough to need the record, so the shorter length field costs little. The pack pragma goes, and the static_assert becomes 8.

There were alternatives. A narrower line field inside the token would still impose a limit. A parallel array of per-token line numbers would bring back four bytes per token. A start-index table costs one int per line instead of per token, and it removes the limit entirely. TVbTokenList gains LineStarts_, which holds, for each line from 1 on, the index of the first token on that line or after it. Line 0 starts at 0. BeginLine extends the table while tokens are added, TakeLines takes the whole table at once, and LineOf does an upper_bound over it. Since LineOf is a binary search, sequential walkers get TVbLineCursor, which remembers the current line's span. When the target lies a few lines ahead, the cursor steps forward; otherwise it falls back to the search.

There are edge cases to handle. Blank lines produce equal starts, so FirstOnLine must return the same index for them. Line 0 and below must map to 0, and lines past the table must map to Count(). BeginLine must refuse a line earlier than the last one begun. TakeLines must refuse a table whose last start is beyond Count(). A non-owning list has no lines, so LineOf on it throws, and an out-of-range index throws too. Clear must drop the table so that a later token sits on line 0, and ShrinkToFit should trim it as well.

Other code has to follow. The tokenizer collects a starts vector sized from LogicalLines.Count() + 1 and hands it to the list. It must do this on the error path as well, so a partial read still has lines. Everything that read token->Line must now ask the list or a cursor. That is probably a good number of call sites, and each one still needs a look. TVbVariable and TVbMethod can no longer get a line from their name token, so they store it when they are made. The line-count check in Execute goes away, and the ParseTooManyLines text probably becomes unused.

Tests should check the 8-byte size, and that every field reads back. They should cover LineOf, the cursor and FirstOnLine across blank lines, including lines 0 and past the end. They should also check that BeginLine refuses to go back, that LineOf throws on a body list, that TakeLines rejects starts beyond the tokens, and that a cleared list puts tokens on line 0.